Saving a workbook resets the file's permissions to owner read and write just before the rename, and ignores whether that worked. The temporary file is already created private to its owner, so this step only repeats that. The saved file should stay owner-only with one clear source for that mode.

In writeWorkbook, the temporary file is written through libxlsxwriter and closed with workbook_close, and an error it returns is thrown as CommandRefused. Then QFile::setPermissions gives tmp.fileName() ReadOwner | WriteOwner, and std::rename moves tmpName onto the target. The old comment admits the temporary file "was made" private already, so the call only repeats an existing mode. Its boolean result is also discarded, so it could not have caught a problem anyway. Keeping it suggests a second place that decides the file's mode when there is only one. Rather than checking its return value, I will drop the call and say in the comment that the file keeps the temporary file's owner-only mode.

The point to confirm is that workbook_close writes into the existing temporary file and does not create a fresh one with the default mode. I expect it does write in place, but I will check. A test should write a workbook and then assert that the target carries only owner read and write permissions. It should also check that a failing rename still raises CommandRefused with the strerror text.